Replacing emoticon codes is a slow part of rendering long posts. Right now, every ':' or '8' in the text is checked against every row of the emoticon table. Each call also builds and returns a new string, and when the calling renderer assembles its output it has to copy that string again. Text with many colons or eights, such as times, lists or numbers, costs far more than it should. Emoticon replacement should cost roughly in proportion to the text and the codes actually found. It should be able to write straight into a caller's buffer, and its output must stay exactly the same.

At the moment, FindCodes walks the text one byte at a time. At each ':' or '8' it loops over all Rows entries of EmoticonTable. For each one it compares the first character, the remaining length, the second character and then the whole code. So every colon or eight in the text costs a full pass over the table, even when most rows can be ruled out from the next character alone. ReplaceEmoticons then builds its result in a local string that is reserved at a guessed text.size() plus a quarter, and returns it. The caller probably copies or appends it again.

I want to filter on the first two characters. Every code starts with ':' or '8' and is at least two characters long, so I can index the rows once, by first character and then by the byte that follows. I'll keep two arrays of 256 small vectors of row numbers, built lazily in a function-local static. Rows fit in uint8_t, which matches how covered already stores 1 + row. I'll push rows in ascending order, so each bucket keeps table order. Bucket order does not matter for found[r], which stays ascending because i only grows. I considered a trie or sorting the codes. The two-character bucket is much simpler and already narrows each spot down to a handful of rows. For scanning, I'll stop stepping through every byte. I'll keep two cursors from text.find(':') and text.find('8'), always take the smaller one and then move only that cursor forward. The comparison changes to text.compare(i, code.size(), code). That safely handles a code that would run past the end, so the explicit length check is no longer needed. I still need an i + 1 < text.size() guard before reading the second character.

Next, the output. I'll add an overload of ReplaceEmoticons that appends to a caller-supplied std::string. The old signature will just forward to it with a fresh string, so existing callers keep working, and the header gets the new declaration. The append-to-out approach matches what the renderer's ReplaceAll and ReplaceFixedTags are moving to. The early exits have to append instead of returning. If TagsHoldLaterCodes holds, the path still goes through ReplaceRowByRow, and I append that result. If nothing is covered, I append the text unchanged. Callers may pass a non-empty out, so everything must add to it and never assign over it.

For the reserve, I'll compute the exact final length instead of guessing. I'll start from text.size() and, for every byte whose covered mark is neither Free nor Inside, add that tag's size minus the code's size. Then I'll call ReserveFor(out, out.size() + length) using the shared Reserve helper. I still need to check what growth policy ReserveFor uses, so that repeated appends don't reserve exactly and defeat amortized growth. The extra pass over covered is cheap next to the copy it saves.

Some edge cases. A ':' or '8' as the last byte can't start a code, so it gets skipped and only its cursor moves on. Text made only of eights, or with no colon at all, leaves one cursor at npos. The comparison colon < eight then correctly picks the other cursor, since npos is the largest value. I keep overlapping matches at neighbouring positions, because the cursor moves by one and not by the code's length, and the covered pass still decides who wins.

Tests should pin down several things. The output must match the old behaviour on overlapping codes like ":?:" against ":?". Codes at the very end of the text, and a lone trailing ':' or '8', must be handled. Text without any codes must come through unchanged. The tag-holds-codes fallback path must still work. Appending to a non-empty out must keep its existing contents, and the string-returning overload must give the same result as the appending one.